The record reader and writer know how to walk our Field storage, so the low-level I/O layer depends on the solver's data model. The goal is for the I/O layer to deal only in records and values, and for block transfer of fields to live beside the field code. Every body, field and stats writer has to keep producing byte-identical files.

Right now write_body_state writes the fxn and fyn blocks through member calls on the RecordWriter, so the writer has to know about Field and about the index bounds. The same pattern appears in write_field, write_stats and the test helpers, and the reader's block method has the same coupling. I want to pull block transfer out into free functions that take the writer or reader plus the field and bounds. That way the writer only exposes put/end-style record primitives, and the headers move from control/ to io/. I am not keeping a member shim: it would leave the dependency in place.

Each call site keeps the same arguments in the same order, so the output should not change. I still need to check that output.hpp makes the free functions visible to this file. Tests should pin down first-index-fastest ordering of a written block, and the "requires too much data" message when a read goes past the end of a record.